The updater tests only build an updater from settings written by hand inside the test. Nothing checks that the settings actually compiled into the app produce a working updater. If those built-in settings break, the app ships unable to update itself. We want a test that builds the updater from the real built-in settings and checks its single update endpoint.

The existing Construtor tests feed montar_atualizador a hand-filled endpoint and check the hostname and the five-segment pathname, ending in "/desktop/atualizacao/linux/x86_64/0.3.0". That covers the assembly logic but not the data the app really ships with. I want a second case that runs the full path. It takes config::recursos_embutidos(), passes it through config::montar_configuracao_app, hands the result to preparar_atualizador with an empty second argument, and builds the updater from that. This needs the config/configuracao.hpp include. I assume the configuration API returns something preparar_atualizador accepts directly; that still needs a check.

The test should fail with the error message if building fails, and require exactly one endpoint. It should pin the scheme to "https" and the pathname to the same platform and version path. I leave the hostname unasserted so a domain change in the built-in resources does not break it. The pathname check does tie the test to the embedded version and to the Linux x86_64 target, so a version bump or another platform will probably need this test updated.